The Flash memory bench and the tool that writes the two-page large-movie title both build their large movie the same way. They take the runtime's test movie and pass it through a separate padding helper that pads it up to a target total size. I want the large movie to come straight from the shared test-movie support, with a fixed amount of padding added on top of the test movie. That gives both tools one source for the movie. Their comments and the bench's printed heading should then say the movie is grown by that amount, not grown to it.

Today, in the kLarge round, Round writes the plain runtime test movie into the folder and then overwrites it with swfbytes::PaddedSwf(swfbytes::RuntimeTestMovie(), kLargeBytes), which comes from tests/support/SwfPadding.h. The title writer does the same with kMovieBytes (20 MB). The header comments and the printf in main describe the movie as "grown to" kLargeBytes >> 20 MB. That matches padding to a total size, but it ties both tools to a second helper for what is really a variant of the same test movie.

I would build the padded movie directly with swfbytes::RuntimeTestMovie(false, kLargeBytes) and drop the SwfPadding.h include in both files. The tools then depend only on FlashTestMovie.h for the movie. Because the amount is now padding added to the movie rather than a target size, the file will be a little larger than kLargeBytes. So "grown to" becomes "grown by" in the file's top comment and in the printed heading. In the title writer I rename kMovieBytes to kPadding so the name says what the number is. I still need to check what the false argument selects in RuntimeTestMovie and confirm it gives the same movie as the old no-argument call. Otherwise the large round would be measuring a different movie. I also need to check whether anything else still uses SwfPadding.h.

A test should pin down that the movie written in the large case is the test movie plus kLargeBytes of padding. It should also check that the runtime still plays it and stops at its end with Loop off.